The results viewer gives no way to take the tables anywhere except "Save to file". Users want to copy the table on show, export or print all tables, and open a chart that follows the paging. These should come from a right-click menu on the grids, with keyboard shortcuts, while the window's own controls stay as they are.

Today ViewerCommands only carries saveToFile and quitting, so the viewer cannot reach the report library or a chart window. I'd rather not pull those dependencies into the viewer itself. So I'm adding more optional callbacks to the struct: copyTable (Ctrl+C), exportTables (Ctrl+E), printTables (no shortcut) and openChart (Ctrl+G). The app layer fills them in. A command left empty is simply not offered, which keeps older callers and tests working unchanged. The viewer also needs a tableShown(int) hook so the chart can follow paging. showTable calls it after both grids have changed.

A new private installTableCommands builds one QAction per command that is set. Each action gets a window-wide shortcut and is added to the dialog and to both grids, and the grids switch to Qt::ActionsContextMenu. Running each action through runGuarded with messages_ keeps a failing command from escaping the slot. Tests should check that an empty callback leaves no action, that each shortcut fires only its own command, and that tableShown gets the right number on every page turn.